Dropping project files on the editor window does not work reliably. Over some parts of the window the drop is probably refused. Where it is accepted, the files open, and the "save changes?" prompt appears, while the drop is still in progress, so the file manager the files came from can hang. Dropped files should open from anywhere on the window, in turn, just as the Open command opens them.

Today `MainFrame::Create` calls `setAcceptDrops(true)` on the frame. `dragEnterEvent` accepts any drag that carries URLs. `dropEvent` then loops over the local files right inside the event. For each one it calls `view_->SaveModified()` and `OpenDocumentFile`, and it stops when a save prompt is cancelled. There is no `dragMoveEvent`, so move events get the default handling. Child widgets that take drops themselves probably keep the frame from seeing drags over them. And because the loop runs inside the drop event, any modal save prompt holds the drag source until the user answers.

I'll move the drop handling into its own source file. One setup routine takes the place of the bare `setAcceptDrops`. It also installs an event filter on the child widgets, so drags over them reach the frame. `dragMoveEvent` accepts URL drags the same way `dragEnterEvent` does. The drop only gathers the local paths, accepts the event and returns. The paths are then opened through a queued call, and that call keeps the rule of stopping when a save prompt is cancelled. Because opening is now deferred, the existing test has to wait for the screen count instead of checking it straight after `sendEvent`. The test should still require the title "two.orx" at the end.